Opening a named pipe client on this Unix emulation can report success even though no server ever takes the connection. A client's connect can land in a listening socket's queue right before the server accepts one connection and closes that instance. The stranded client then holds a dead handle. OpenPipeClient should succeed only when a server has actually taken the connection, and otherwise behave as if the instance were busy.

Right now OpenPipeClient treats a successful connect on a Unix socket as a finished connection. It clears O_NONBLOCK, closes the directory fd and returns a PipeClient. On the server side, Accept unlinks the instance, accepts one connection and closes the listener. A second connect that slips into the backlog between the accept and the close succeeds from the client's point of view, but nobody will ever read it. Unlinking first narrows that window but can't close it, because the kernel completes connects on its own. So the client can't trust connect() alone. It needs a positive acknowledgement from the server.

My plan is for the server to send one byte, pipes::kConnected, right after accept4, and to drop the fd if that send fails. I'll merge Unlisten and Accept into a single CloseInstance so that both the stop path and the accept path go through the same unlink, accept and confirm sequence. Stop then also confirms a client still waiting in the queue instead of silently dropping it. On the client, after connect I block in recv for one byte and retry on EINTR. If the byte is missing or wrong, meaning the peer closed, I mark the instance busy so the caller retries as it does for EAGAIN. A test should race many clients against a server that keeps taking single connections and check that every handle returned is actually served.